The TFTP server's unit-test fixture no longer fits how the server works. The server now takes its folder and write settings as a value rather than reading live variables. Each transfer gets its own local port, and the transfers are no longer a linked list. Tests that flip the write switch or change folders mid-test, and tests that send ACKs or DATA after a request, must still behave as a real client and owner would. Acknowledgements must reach the port the transfer answered from, so the existing tests keep checking what they checked before.

Today the fixture hands the server pointers to its own m_nWritesEnabled, m_strWriteDir and m_readDirs, so a test that changes one of them mid-test has the server see it at once. The server now copies its settings in, so that link is gone. The way to keep the tests unchanged is to copy the fixture's fields into the server before every datagram, much as the real owner posts settings before the server handles traffic. I start from m_server.Settings() and overwrite only the read folders, the write folder and bEnableWrite. That leaves any limits and the option-negotiation switch a test set directly. Reapplying before each datagram looks wasteful, but SetSettings only sweeps leftover uploads when the write folder actually changes. After the first call it is probably cheap and quiet.

Per-transfer ports are the other change. The server needs a port provider, so the fixture owns a fake one. I declare it before m_server, so it outlives the server and any ports the server releases as it is destroyed. A real client sends its first request to the server's port and everything after that to the port the answer came from. Rather than editing every test, Receive works out the destination itself. If the datagram is an RRQ or WRQ (first byte zero, second byte one of the two opcodes), or the caller already named a local port, it goes where the caller said. Otherwise I look through the server's transfers for one whose peer matches the sender and take that transfer's local port.

On the edge cases, a datagram from a peer with no transfer keeps the caller's port, which models a stranger. A too-short datagram is never treated as a request, so it is routed like any other. A test that deliberately wants to hit the server's port with an ACK can still do so by setting nLocalPort.

TableSize simply becomes the size of the server's transfer collection, since Head and pNext are gone. The existing tests should then pin down the same outcomes as before. Tests that toggle writes or swap folders partway through are the ones to watch.